The Welltris game needs its well drawn in perspective. Today the code has the logic for the well strip and the arrow keys, but nothing says where on screen a wall square goes. The picture should match the classic look. Concentric rings shrink from the rim at (252, 12)-(772, 532) down to the floor edge at (480, 240)-(544, 304). Each wall square is a quadrilateral between two adjacent rings, so that the new Welltris window can render pieces and settled blocks on the four walls.

The well has 32 strip columns: four walls of 8 columns each, with rows running down from the rim. `WelltrisArrow` already maps keys per wall, but there is no geometry yet. I'll define a ring rectangle for each row index. Ring 24 is the floor edge, and each ring outward grows by a step that widens with distance. The step is 6 pixels for rings 23 to 21, 7 for 20 to 18, and so on up to 13 for rings 2 to 0, so ring 0 lands at 252/12/772/532. I compute this by looping from 23 down to the requested ring, not from a table, so the step rule stays visible. Deriving the rings this way keeps the floor as the only fixed ring.

For a square, I take the wall from `column / 8` and the eighth along its edge from `column % 8`. I walk each ring's edge clockwise, so wall 0 runs along the top edge, wall 1 the right, wall 2 the bottom and wall 3 the left. The corners are outer-start, outer-end, inner-end, inner-start. Columns are wrapped modulo 32, negatives included. The tests should pin the floor and rim values, the 6-then-7 step change at ring 21/20, and wall 1's first rim square starting at (772, 12), with its inner edge at ring 1's right side. The declarations go in the header alongside `WellKeyAction`.